The sheet window's command handlers still carry opaque, half-romanized or event-style names: past, del_moji, insert_r, del_r_, insert_g_, del_g_, insert_retu, del_gyou, mnu_print_Click, hyouka_command, and flags such as layout_flg_ and no_prompt_flg_. Anyone wiring menus or toolbar buttons has to guess what each one does, and typos like "past" for paste confuse readers. The wanted outcome is plain English names that say what each command does, used the same way in the sheet window, the structure commands, the editor signals and the main window's toolbar table. Behaviour must not change.

Right now the main window's kButtons table binds each toolbar entry to a SheetWindow member by pointer. Examples are &SheetWindow::mnu_print_Click for printing, past for paste, insert_r and insert_g_ for column and row insertion, del_r_ and del_g_ for deletion, and del_moji for clearing text. empty_start_sheet asks the sheet's content_flg() to decide whether the single loaded window is still an untouched start sheet. These names come from an older naming habit of romanized Japanese (retu, gyou, moji, hyouka), trailing underscores and Click suffixes. They hide intent and are inconsistent even within one class.

I am renaming across the pieces that talk to each other. SheetWindow gets print, preview, paste, delete_contents, evaluate, insert_columns, delete_columns, insert_rows, delete_rows and set_never_prompt, with laid_out_ and never_prompt_ as its flags. StructureCommands gets the same column and row names. CellEditor's signals become delete_requested and paste_requested, and its slots become follow_current_cell and press_enter. On Sheet, content_flg becomes has_content. Because this file only refers to these members by pointer or call, it just follows the new names. The toolbar's display strings, object names such as "past" and "ins_retu", tooltips and icons stay as they are. Menu object names like "mnu_past" also stay, so any UI lookups by name keep working.

One subtlety is overloading. insert_columns, delete_columns and insert_rows each exist both as a no-argument command and as an (int, int) count action, replacing the old split between insert_r and insert_retu. A plain &SheetWindow::insert_columns in the kButtons initializer then names an overload set. It probably resolves because the member-pointer type in ToolButton picks the void() form, but I need to check that field's declared type. The same check applies to any connect() that takes one of these pointers, since those may need qOverload. In StructureCommands, ask_count takes &StructureCommands::insert_columns and has to select the (int, int) form, so its parameter type needs a look as well.

Since nothing should behave differently, the main check is a clean build plus the existing tests. Beyond that, a test should confirm that each toolbar button still triggers the matching action. It should also confirm that empty_start_sheet returns the single window only while its sheet has no content.